The button and the panel each work out where to put their caption vertically, top, centre or bottom, using their own copy of the same arithmetic. Any fix or tweak to caption placement has to be made twice, and the two can quietly drift apart. I want a single shared rule for vertical caption placement that both controls follow, with no visible change to how captions are drawn today.

TVtCustomButton::DrawCaption measures the text with DT_CALCRECT to get its height h. Then, inline, it does one of two things. For avCenter it sets r.Top to (r.Top + r.Bottom - h) / 2 and r.Bottom to r.Top + h. For avBottom it sets r.Top to r.Bottom - h - 1. For avTop it leaves r alone. TVtCustomPanel::DrawCaption has the same block almost word for word. I'll lift it into one free function declared beside TAlignmentVertical in the shared header, AlignCaptionVertically(r, height, a), and both DrawCaption methods will call it. I'm choosing a free function over a member of either class because the panel isn't a button, and the rule depends only on the rect, the height and the enum.

The arithmetic must stay the same, including the one-pixel gap at the bottom and the integer division when centring. The header comment should say that avTop leaves r unchanged and that avBottom keeps one pixel clear below. Bottom alignment doesn't touch r.Bottom, and that stays. The panel change goes alongside its frame refactor, but the caption call is the only part that touches this function.

A test should pin down each case for a known rect and height:
- top returns r unchanged,
- centre gives the floored midpoint,
- bottom gives Top = Bottom - height - 1.